Saving profile settings files currently happens on the UI thread, and an upload saves its profile from the device I/O thread. Both can stall while the file is written. Saves should happen off those threads. Any code that later reads a settings file back must still see the latest save, and a failed save should still be reported to the user.

PageModel today carries the lighting pending flags, the per-device link queues and the page's Save hook, and Save simply calls the hook. The hook probably ends up in SaveSelectedProfile, which writes the file atomically through WriteProfileFile. I am moving file writes onto a settings writer owned by the main window. The pages need to see it, so PageModel gets a pointer to it. The pointer defaults to null, and null means the file is written at once, which keeps pages and tests that build a bare model working. I choose a pointer over a reference for that reason, and it matches how the queues are held.

The risk is that a page reads a profile file back right after saving it. Once writes are deferred, that read could see the old bytes. So PageModel needs a FlushWrites helper that waits until everything handed to the writer is on disk before any read-back, and it does nothing without a writer. Elsewhere, the writer has to outlive the queues, because uploads save from the I/O thread. IoIdle should count pending writes too. SaveSelectedProfile and UploadMacros need to accept the writer. Tests that read profile bytes must flush first, and tests should check that a read after a save returns the new content.